The archiver options for a backup pass carry the archive format, compression level and path-storing mode as free-form display strings. The builder then interprets those strings by prefix or exact, case-sensitive comparison, so a mistyped or differently-cased value quietly produces the wrong extension or switch. These choices should be fixed, closed sets checked by the compiler, and "no compression level chosen" should be stated explicitly.

Today TWinRAROptions holds ArchiveFormat, Compression and StorePaths as QStrings. ExpandArchiveName picks ".zip" only when the format starts with "ZIP", and falls back to ".rar" for anything else, which is why a lowercase "zip" gives ".rar". compressionSwitch maps labels like "Store" and "Store (No Compression)" to -m0 through -m5 and returns empty for anything it doesn't know. storePathsSwitch matches prefixes and defaults to -ep2. So the meaning of each label is spread over string tables, and a bad value fails silently. I'll switch the fields to the shared choice types: TArchiveFormat (default Rar), std::optional<TCompression> where an empty value means the archiver's own default, and TStorePaths (default Full). I'll also change the ExpandArchiveName signature to take the enum. I'm not using an enum with a "None" member for compression, because optional states the "no choice" case without adding a fake level.

The builder then asks EntryOf for the switch text and ArchiveExtension for the extension, and both string-matching helpers go away. Tests and settings code that assign string labels have to use the enum values. The case-sensitivity case in the name tests no longer applies. The tests should still check that Rar4 gives the same name and command line as Rar, that Zip gives ".zip", and that each compression and store-paths choice emits the expected switch.